The web-safe swatch palette can be drawn, but clicks on it cannot be turned into a selection. Nothing maps a mouse position to the cell under it. Clicking a swatch should pick that colour, and clicking the gaps or outside the grid should pick nothing.

Right now BuildSafeCells returns a bare std::array of platform::RECT, sized CellCount + 1 and indexed from 1. The new drawing code (DrawSafePalette, DrawSafePicker) takes the cell layout as a Cells reference, so I'm naming that type here and returning it. The header probably needs the alias and declarations, which I still have to check. What's missing is the reverse lookup, from a point to a cell index. I'll add HitCell. It walks cells 1 through CellCount and returns the first one whose rectangle strictly contains X and Y. If nothing matches it returns 0, which fits the 1-based convention, since DrawSafePicker already ignores indices below 1.

I'm using a linear scan over the built rectangles instead of computing row and column from the 16-wide grid. That way the hit test stays correct if the spacing in BuildSafeCells changes. The coordinates are doubles because mouse events probably report them that way. The comparisons are strict, so a point exactly on a cell's border counts as a miss. Tests should check a point inside cell 1, a point inside the last cell, a point on a border, and a point in a gap, each getting the expected result, with the non-hits returning 0.